AZW3/KF8 books lose part of their table of contents. Many NCX entries do not point at the start of a text part but at some byte offset inside it, such as sections within a chapter. Those positions need to become real anchors in the converted XHTML, so that every NCX entry, nested ones included, leads to the right place after import. A book with 40 chapters and 40 sub-sections spread over 80 parts should come out with all 80 entries. Bad offsets must be reported rather than silently producing broken markup.

A KF8 navigation entry gives a title, a part number and an offset into that part's raw bytes. An offset at 0 maps onto the part's start, but an offset in the middle points at nothing addressable in the XHTML. I need a step that takes one part's bytes plus the full navigation list and turns every entry for that part into an element id, recording which id each offset resolves to. I'll make it a static MobiParser::assignNavAnchors taking the part bytes (edited in place), the navigation list, the part index, the codepage and an output map from offset to id, and returning whether every entry could be placed. A static function lets me test it on small byte strings instead of full books.

For placement I'll scan backwards from the offset to the nearest '<' that opens a tag and skip end tags. This means text right after a closing tag attaches to the preceding opening tag, even when that tag is already closed. For "<div><p>a</p>b</div>", both the "</p>" position and the "b" land on the p. That is less precise than tracking nesting, but it is simple and always gives a valid element near the target. An offset inside a tag's attributes resolves to that tag's own '<'. If the tag already has an id, I reuse it, and it must be a real id attribute, not data-id, with either quote style. Otherwise I insert id="kf8-nav-<part>-<n>" before the closing '>' or before "/>" on self-closing tags. Two entries landing on the same tag must share one id, not get two attributes.

For edge cases, an offset equal to the part length is allowed, since an entry can point just past the last byte. Anything beyond the length fails, and so does an offset with no opening tag before it. Entries for other parts are ignored entirely. The codepage matters because ids and attribute text have to be read in the book's encoding; 65001 is UTF-8. Insertions shift later offsets, so I'll probably apply them from the end backwards, or record positions before editing anything.

Unit tests should pin down each of these behaviours: insertion into a bare tag, end-tag skipping, reusing an own id next to data-id, a shared id on a self-closed tag at the end of the part, and both failure cases with the part left unchanged. Separately, an import test over a generated toc.azw3 with 80 parts and their NCX entries, CJK titles included, checks that the whole chain yields every chapter and sub-section.